In the test plugin, a tester request sent from OnTest runs for a fixed 30 seconds. On a slow or loaded machine that window can end the sites' runs while a test still expects them to be running, and the test fails intermittently. The request should outlast any test and end only when the station closes.

Right now OnTest calls protocol->MoveCylinder(server, 1, 30000) when g_testerRequest is set and a protocol with MoveCylinder is present, then bumps g_requestsDone. That 30000 is a duration, probably in milliseconds. On a loaded machine a test can take longer than that, the request expires by itself, and the sites stop running while the test still asserts they are running. Shrinking test duration isn't reliable, and polling or re-issuing requests would make the plugin depend on timing too. What I want is for the request to last longer than any test will run, so that the station's close, through its stop-all, is what actually ends it.

I'll add a named constant of ten minutes, expressed as 10 * 60 * 1000, and pass it in place of the literal. A comment will say why it is so long. The counters and the conditions around the call stay as they are. I still need to check that the station's close really stops these requests, otherwise a leftover run could hold up teardown. A test should pin down that the sites are still running late in a slow test and that closing the station ends the request.